The fast-path tests only cover the SSE2 and AVX-512 builds of the filter-bank lane code. An AVX2 build is now being added, and nothing checks that it matches the plain reference. The subnormal-decay test also runs only on whichever kernel the machine picks as best, so the other builds go unchecked there. No test pins down what happens when a parameter smoother decays towards zero and would turn subnormal. I want every build the machine can run held bit-for-bit to the same output as the others, including through that decay, because the fast path promises identical results.

Today `kernels()` walks the SSE2 and AVX-512 kernels and keeps those that `FilterBankSse::runs` reports as runnable. `nameOf` is a two-way ternary that calls anything other than SSE2 "AVX-512". The AVX2 build joins the kernel enum, so both need extending. I list AVX2 between the other two in `kernels()` and turn `nameOf` into a switch over all three. A trailing `return "?"` after the switch keeps compilers quiet about falling off the end. The other tests already loop over `kernels()`, so they pick up AVX2 with no further changes.

`MatchesPlainWhileBandsDecayIntoSubnormals` builds its `Twin` with `FilterBankSse::bestKernel()`. On an AVX-512 machine that means the SSE2 and AVX2 builds never see band outputs pass through subnormal values. That matters more now, because the wide builds lay out their state differently from the baseline, and the flush into the second history slot is exactly where a layout or masking slip would show. I wrap the test in a loop over `kernels()` and build a `where` string from kernel and pin names for every assertion message. The seed is reset to 11 for each run, so all kernels see the same input.

The wide builds probably step the parameter smoothers in vector lanes rather than one at a time. The SSE2 kernel goes through `qvsp_smoother::step` for each smoother. A smoother heading to a target of zero flushes to +0 once it would go subnormal, and a vectorised version could leave a subnormal, produce −0, or flush one step early or late. No parameter of the effect has a working value of zero, so going through the effect cannot reach this. Instead I drive `FilterChain` directly. A small `Bank` holds the band-pass arrays, the two Butterworth low- and high-pass filters and the smoothers. Each smoother starts at 1 with `QVSP_SMOOTHER_TARGET` set to 0. The bank is sizeable, so I put it on the heap with `std::make_unique`, which needs `<memory>`.

The test treats SSE2 as the reference and runs every other available kernel against it on the stereo path. Both banks get the same noise, and outputs are compared with `memcmp` after every call. Comparing bytes is deliberate: `EXPECT_EQ` on floats counts −0 and +0 as equal and would hide a wrong sign on the flushed value. For the same reason I compare each smoother's `value` with `memcmp` every call, so the first diverging call and smoother are named. The test runs 400 calls of 256 frames, which by my estimate covers the roughly 4000 sub-blocks the decay needs to go below the smallest normal float. I end with a check that smoother 0 really reached 0.0f, so the test cannot pass just because the decay never got that far. SSE2 is skipped against itself.

One edge case: on a machine with only SSE2, the new test's loop runs nothing and passes trivially. That is acceptable, since there is nothing to compare there. The final zero check sits inside the loop, so it only runs for kernels that were actually tested.

Elsewhere the benchmark engine list, `engineName`, `available` and `fastest` need the AVX2 engine too, and the runner should select kernels through a single mapping. Tidying the `using` order in this file is cosmetic.